The settings dialogs (Frame Number, Save Options and Fill Color) commit their values into the application state themselves, and they always return true. The caller cannot tell whether the user pressed OK or Cancel, and the dialogs cannot be used or tested apart from the global settings. Each settings dialog should hand the user's choice back to its caller on OK and return nothing on Cancel, so that the caller decides whether to commit it.

Right now every Show function takes a WindowLayer pointer and returns true whatever the user did. Each dialog calls SetFrameCount, SetSaveOptions or SetFillColor itself when OK is pressed, so each dialog file includes the app state header. I want each settings dialog to return an optional result: the accepted count, a SaveOptions value, or an Rgb. The About box has nothing to return, so it becomes void. The layer parameter becomes a reference, since a null layer makes no sense. For Save Options I pass and return a whole SaveOptions, which is why this header now includes the strip pipeline header. The dialog only sets depth, compression and mask, and it hands the other fields back unchanged.

Inside each dialog I will add a chosen flag that is set only on the OK path. For Frame Number that is the point where the count has passed the "above 0" check; a refused entry leaves the dialog open. Escape and Cancel leave chosen false and produce nullopt. The callers in the main window command handler must now commit the result themselves. Tests should check that Cancel yields no value, that OK yields the edited value, and that a Save Options result keeps the fields the dialog does not edit as they were given.